A very long label makes painting the watch face slow. The time line's sizing measures the entire label text at every shrink step, so the cost grows with the label's length and with the number of steps. A label of tens of thousands of characters should cost about what a short one costs, because only its legible start can ever appear on screen. The face's look for ordinary labels must stay the same.

Right now draw_time_line passes the whole of *texts.suffix into fit_time_line. Its fits lambda calls time_width and suffix_width on every iteration of shrink. That means every step of shrinking the time size measures the full suffix again, even though the suffix size has not changed. While the suffix shrinks, the time text is measured again at the same size too. After both loops, the total is measured one more time. For a huge label, each of those suffix measurements walks every byte.

I'll fix this in two places. First, draw_time_line should measure only legible_prefix(font, *texts.suffix, width). That is a string_view holding the start that could be visible at this width, cut where a character ends. Second, inside fit_time_line I'll keep the last size and width for each measure function, so an unchanged size reuses its width. I prefer this to precomputing widths per step, because shrink stays generic. The cache starts at NaN, and NaN never compares equal, so the first call always measures.

There is also an edge case. If the suffix alone is wider than available, no time size can fit, yet shrink would keep stepping the time size with no chance of success. So fits now fails at once in that case, and since the suffix width is cached, that check costs nothing. The NaN handling in the comparisons stays the same: a NaN width passes the !(x > available) check but fails the final <= comparison, so it never counts as fitting. The suffix variable becomes a string_view, so the code that later draws it needs a look to confirm it accepts one. The benchmark across label lengths should show flat cost. The fuzzer should confirm that the cut is a start of the text and falls on a character boundary.